Clerestine's own Word 97 engine currently declines documents with text boxes or shapes. That includes poi/test-fields.doc, which has a text box in its header and a date field inside a text box in its body, and it includes watermarked documents. Those files then fall to LibreOffice, which rewrites the whole file. The engine should now edit such documents in place, matching what the dry run reports. The CLI tests should prove this on those files. They should also keep checking the decline-and-fallback behaviour on a document the engine still cannot handle.

The test EditedByOurEngineAsTheDryRunSays loops over three corpus documents: a plain letter, a many-section document, and one that LibreOffice's export refused. For each, it checks that our engine edits the document the way the dry run predicts. The kChoices table separately checks engine-choice behaviour. Its "own-first" and "own" cases depend on poi/test-fields.doc being declined, and the comment there gives the reason: the shape in its header. Once the engine handles text boxes in headers and body, that file no longer declines. Those two cases would then start failing, because the expected "declines it (" and "does not take it over" messages would never appear.

So I add poi/test-fields.doc and poi/watermark.doc to the edited-by-our-engine loop. That pins down header text boxes, fields inside body text boxes, and watermarks, which are probably shapes in the header too. For the decline cases I need another document that still declines. The international travel approval form from the poi corpus holds a structure the engine does not know, so I use it. I put its long path in a single named constant, kDeclined, so both choice cases share it and the comment explains why it declines. The alternative is to drop the decline cases, but that would lose coverage of the LibreOffice fallback message and of the "own"-only refusal path.

The engine-side support for text boxes lives elsewhere and still needs checking. I should confirm that the travel form still declines for a stable reason rather than by accident. The expected numbers in those rows (0 and 1, 1 and 1) stay as they are, and that only holds if the form is declined before any edit.